A send run handles mailing lists badly in several ways. First, a list longer than MaxCount loses everything past the first MaxCount addresses: only one message goes out, and nothing says the rest were skipped. Second, lists built from the customer register are sent even to customers who have since withdrawn marketing permission or been deleted. Third, a resumed run does not clearly go to the server configured today. Fourth, a resume that fails can leave the run held, so no other workstation can continue it.

The wanted outcome: long lists go out as several messages, and permission is checked at send time, with anyone left out named in the log and counted. A resume always uses the current server and says when it has changed. A resume that fails always releases the run.

Today `TMailSendRun` takes one message's worth of addresses from each list, limited by `maxCount()`. In the two-list test, list A has 150 members, yet the client gets 100 RCPT names, the server sees two messages in total, and the log never reaches a100. So the tail of a long list is silently dropped. I want the run to keep sending further messages on the same connection until the list is used up. The test should then expect three messages: 100 and 50 for A, and 3 for B. It should also expect a log line "Lista A: 150 vastaanottajaa, enintään 100 viestiä kohden: lähetetään 2 viestinä" and an extra "Request done. Rq=9" for the second DATA.

How big is one message? Two settings bear on it: MaxCount and the per-run `maxRcptPerMessage`. I plan a `messageLimit()` that takes the smaller of the two when both are positive, and otherwise whichever one is set. That avoids letting one setting quietly override the other. The recipient-limit table gets rows with MaxCount 3 and seven addresses. With MaxRcptPerMessage 0, 2 and 5, the expected message sizes are {3,3,1}, {2,2,2,1} and {3,3,1}. To pass MaxCount through, the row needs a new `maxCount` column handed to `makeRun`.

For register-built lists, each stored row keeps its customer number. I mean to look up SaakoMarkkinoida in ASIAKAS when the list is sent, not trust what was true when the list was built. A value of 2 means the customer is left out, and so does a missing customer. Any other value, including 1 or NULL, means the customer is sent to. A row typed by hand has no customer, so it is sent as before. Anyone left out gets a log line "Jätetty pois: address (lista X): asiakas …" ending in "on kieltänyt markkinoinnin" or "ei enää ole". That person also counts in `withdrawn` in both the list results and the totals, and must not stay pending in the ledger. Otherwise the run would never count as finished. A list can therefore come up empty after the lookups. `Start` currently calls `startList()` and assumes it sends. When nothing is left, it should log "ei lähetettävää", set the state to pausing, and move on to the next list from the event loop.

On resume, `runmessage::resumed` combines the stored run with the current values. The test stores 127.0.0.1:1, where nothing listens, and expects the message to reach the live test server. It also expects the log line "Palvelin on vaihtunut: ajo aloitettiin palvelimelle … (None), jatketaan palvelimelle … (None)". That mix-up of servers probably needs a look in that helper.

Releasing the hold is the subtle part. `Resume` calls `holdRun` and then does its work. If that work throws, for example when the client refuses to send a password in the clear, or if it returns false because nothing is left, the hold stays. I'll move the body into `resumeHeld` and release the run in both the catch path and the false path, as long as the run is not busy. A second trap sits in `setState`. It releases the run only when the state actually changes, so a second failed resume, which finds the state already Over, keeps the hold. The release therefore moves above the early return. The test repeats the attempt twice, checking from a second database connection that the run is neither in progress nor held, and that `holdRun` succeeds there.

Elsewhere, the admin tool's summary gains "0 left out". The log page's tab order gains a close-run button, and the mail window test should release runs it does not mean to hold. Those changes go in their own files.